When vekta-animate draws its frames, the still picture drawn before a run often fails with exactly the same error as the frame that follows, so the same message is printed twice in a row. Each distinct failure should be reported once, and the run should still count as failed.

Draw builds a small check lambda and passes it every error string that comes back from the player, starting with FormShow for the still picture and then the frames when a time is given. Each non-empty string goes straight to Complain and clears drawn. So when the still picture and the next frame fail for the same reason, stderr carries two identical lines. That is noise, not new information.

I want to keep the last error in a local string captured by the lambda. A message is printed only when it differs from that last one. drawn is still set to false for every failure, repeats included, so the return value does not change. Empty strings return early and leave last alone, so a success between two equal failures still suppresses the second. I accept that, since it is the same fault. I prefer this to a set of every message seen so far: different errors that alternate still each get reported. A test should feed two equal errors and check that one line is printed and Draw returns false. Two different errors should print two lines.